Tests across the suite set and read an actor's `health` and `maxHealth` directly as if they were public members. These include enemy rendering, sight, riding, creature brains, boss traps, script sound, the demo health gauge and the demo fights. We want to make these fields non-public on the character class so that game code cannot change them freely. The tests must keep building and keep checking the same behaviour through a test-only way in.

Right now the tests write `enemy.health`, `hero->maxHealth` and the like directly. They chain assignments such as `e->health = e->maxHealth = 80` and read `foe->health` in a failure message. Once the character class hides these two fields, every such use stops compiling. The project already reaches into `World` from tests with `Inside(world)`, backed by the world test-access header. The natural fit is a matching character test-access header that gives `Inside(...)` for actors. I would rather use that than add public setters, which would open the fields up to game code again. It also means no test needs `friend` declarations. Both a reference and a pointer need to work, since tests have `Inside(enemy)` on a stack object and `Inside(seer)` on a pointer.

In the enemy render test I include the new header and route the six `maxHealth`/`health` writes through `Inside(enemy)`. That keeps the chained assignment form, so the accessor has to return something whose members are assignable lvalues. The other test files and the shared `HumanWorld` fixture get the same treatment. The values and assertions stay exactly as they are: half health for the stunned bar, full bars at 80, and the gauge cases. The tests should still pin the same rendered pixels and gauge numbers. Only the access path changes.